When the program is installed in a folder whose name has blanks or Shift-JIS characters with a 0x5C trail byte (such as 表, ソ or 能), the main window cannot recover its own location from the command line. The path gets split at the blank, or cut at a trail byte that looks like a backslash. The program path and the arguments should split back exactly, and the directory should end at the real last separator.

The main window reads the command line back with a StringSeparator, with no special characters, so only blanks, tabs and quotes separate tokens. CommandLineOf already turns the program path's slashes into backslashes and converts text to Shift-JIS. My guess is that it does not quote a program path that contains a blank, so "My Tools" splits into two tokens. Even with a whole token, a plain search for the last backslash or colon can land on the second byte of 表, ソ or 能, because those trail bytes are 0x5C. That cuts the directory in the middle of a character.

The fix is probably to quote arguments that contain blanks when the command line is built. The directory search also has to step over double-byte characters, not scan raw bytes. The test should build a command line from a path with both a blank and the 0x5C-trail characters, plus an argument with a blank and a plain one, and expect exactly three tokens. It should check that the program token is the backslashed Shift-JIS path, that the second argument comes back unchanged, and that the prefix up to FindLastCharOf on "\\:" keeps the full double-byte folder name.